The BMP decoder source is formatted inconsistently with the rest of the codebase. A few statements ignore the agreed line-length limit or the brace-free if/else layout the other files use. These spots should be reformatted to match the project style so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

In CheckBmp, the 32-bit alpha probe has one long condition. It checks that the offset is non-negative, that width times 4 times height does not overflow, that adding the offset does not overflow, and that the end fits within state->size. The line breaks fall awkwardly: offset >= 0 sits alone while the add-overflow check and the size comparison share a line that runs past the column limit. In DecodeBmp's 32-bit case, the memcpy for step == 4 sits on the same line as its if, while the else branch is on separate lines. Both break the house style, which the other changed files are being brought in line with at the same time. That points to a formatter pass rather than hand edits.

I only rewrap. The offset test and the multiply check go on one line, the add-overflow check and the size comparison each get their own line, and the if body moves to its own line under the if. The tokens, the order of the checks and the short-circuit order all stay the same, so the emitted code is identical. No test needs to change. The existing BMP decode tests should still pass, and a second formatter run should report nothing.